The clause reader finds the day a clause names, but ignores any calendar date written beside it, as in "Montag nach Martini, den 14. November 1553" or "die xiii mensis novembris". A wrong or miscopied day of the month therefore passes unnoticed. The reader should compare such a stated day and month against the day it computes and report whether they agree, in English and French.

ReadClause already claims some words as checks before it works out the feast relation, such as the indiction, and afterwards pushes check results onto reading.checks. A stated day of the month belongs with those checks. So before the words are classified, I scan for an unclaimed ordinal followed by a month name. Between them I allow one connecting word, "mensis", "de" or "d". I claim the whole run so the feast logic never sees it. Month names in Latin, German, French and English need their own lookup, MonthOfClauseWord, declared beside ClassifyClauseWord. I keep "mensis" out of that lookup so it never counts as a month.

Once the day is found, I compare the stated day and month in the calendar the reading uses, Julian or Gregorian. I word the message like the existing checks: on a mismatch it is "the text says 14 November; the day is 13 November 1553". I take only the first match. I skip words already claimed, so the indiction numeral can't be read as a day. Tests should pin down the agreeing Latin form, the exact English mismatch text, and that an ordinary clause such as "donnerdages in den hylygen Passchen fierdagen" still resolves to 23 April 1500.